Source text that happens to contain the marker character in tag-like form, such as "|Ÿf|" inside a string or comment, gets read back from stored tagged text as real tags. Exports then show spurious bold or other markup and drop those characters. Such text should come out unchanged in plain text, HTML and RTF.

While text is being tagged, a source marker character travels as the escape "Ÿ|?", which escapeAt recognises. When the module text is finished, that escape is undone into a bare marker character. In the stored text, a bare Ÿ with bars around it, as in "|Ÿf|", then looks exactly like a kept tag, and readTagged treats it as one. The fix is a stored form that no tag can ever contain. No tag has the marker followed by "?", so "Ÿ?" works. Its test belongs next to escapeAt and doubleQuoteAt in taglayout, as storedEscapeAt, with a bounds check of i + 1 < n.

Around it, finishModuleText has to write "Ÿ?" instead of the lone marker. readTagged has to turn each "Ÿ?" in a text run back into the marker alone. Sinks that count positions in the tagged text must be told about the skipped "?". Other readers of stored text probably need a look too.

A test should store a line carrying "|Ÿf|Sub|nŸ|" in a string plus "|Ÿe|" in a comment. Its plain text should be unchanged, and its HTML should hold only the two real <b> tags.